A media code scanned into the copies dialog or the per-copy entry dialog can run longer than a stored code may be, and storing it then fails in the database. Both fields should accept only as many characters as a stored code holds, cutting off the excess while it is typed or scanned. That way a scanned code never makes saving the copy fail.

In the copies dialog layout, the media code field comes from panelEdit(Ids::kMCodeEdit, u"Mediencode:"_s, 0, 2), and nothing limits how much it takes. The per-copy entry dialog builds its m_edtMCode QLineEdit the same way, with no limit. A long barcode goes through untouched and reaches the database when stored, and the database refuses it there. The test expects a 25-character input to be cut to 20, so that is probably the column width. I would rather have one helper, MediaCodeField::Limit, that both dialogs call than set a max length by hand in each place. That keeps the length in one spot. I wrap the panelEdit call in it, which assumes panelEdit returns the field. That needs a check.

In the entry dialog, OnCodeChange closes itself once the code is complete. The scanner's trailing Enter could then confirm the next copy's entry. So before OnOK I tell ScanEnterGuard that the code was taken. Tests should check two things. First, typing a too-long code into each field leaves exactly the stored length, and that value is what gets stored. Second, scanning three codes for a class set gives each copy its own code, with Enter's tab-walk both on and off.